The bot voice upload builds its own multipart request because the server wants the audio clip before the plain form fields. The shared upload code can only put the file part after the fields. The voice path works around this by taking the shared body apart, trimming its closing boundary off by size, appending fields by hand and re-sending the request itself. That duplicates the request, logging and error handling, and it can drift from the shared path. The shared upload should let a caller say whether the file part goes first or after the fields, so the voice upload can reuse it unchanged.

Right now `formBody` writes each text field as its own part, then the file part with its Content-Disposition (name and filename passed through `quoteParam`) and its Content-Type, then the closing boundary. `send` calls it and handles the Authorization header, URL parsing and request logging. The voice code elsewhere gets file-first order by building a body with no fields, cutting off `boundary.size() + 8` bytes to remove the close delimiter, and appending field parts with its own string code. After that it copies the whole send-log-check loop. That size arithmetic is fragile, and the hand-built field header duplicates the shared part header format.

I want to give both `formBody` and `send` a placement argument, a `FilePlace` with `AfterFields` and `First`. Inside `formBody` I'll pull the file part into a local lambda and call it either before or after the field loop. `startPart` already writes the delimiter in front of each part, so the order of parts has no effect on delimiters, and the closing boundary is still written once at the end. I considered a boolean, or letting callers pass the file in among the fields, but an enum reads clearly at call sites and keeps a single file part. The size reservation doesn't change.

Callers of `send` and `formBody` need updating. Existing uploads pass `AfterFields`, and the voice upload passes `First`. The voice helper then goes away, along with its `<chrono>` include. The fuzz harness should run both placements and check that the part count is three, that the file part sits at index 0 or 2, and that the fields keep their order and round-trip exactly. The upload tests should cover the voice request's part order against a captured request.